The wait window (TFRMALERTA) is larger than the framed panel it draws. On systems without a compositor, the leftover area below the frame shows as a black band. Only the framed part should be visible, so the window looks clean everywhere.

In the constructor, m_bevel1 is a raised panel frame at 0,0 sized 454×204 with auto-filled background. Per the new test, the window itself is 454×240. So there is a strip below the bevel that nothing paints. With a compositor a transparent background probably blends it away, but without one it comes out black.

I could shrink the window to the bevel's size. But the test pins the window at 454×240, and the progress bar probably lives in that strip while the panel is showing. Resizing would also disturb existing layout. So I'll cut the window to the bevel with setMask(QRegion(m_bevel1->geometry())), right after the bevel is set up, and include QRegion. Anything outside the frame, such as the bar, is then clipped, and that needs a look. The test should check that the window stays 454×240 and that its mask equals the region of the Bevel1 frame's geometry.